Output given to the write-behind queue can sit unwritten for an unbounded time when traffic is light. The background thread only runs once a batch of buffers has built up, so a few trailing writes wait until more arrive or the queue is shut down. Buffers should reach the file promptly, and the producing thread should not pay for waking the writer on every small push.

Today the writer thread in `Run` sleeps on `work_` until the queue holds at least `kBatch` (16) buffers or `finishing_` is set, and the producer notifies only when it pushes the queue to that size. Once the queue is non-empty the loop drains it without waiting, but an empty queue that then receives fewer than 16 buffers never wakes the thread. Those bytes stay in memory until traffic picks up or shutdown. Lowering the batch size would fix the latency, but it pushes the cost onto the producer, because every `notify_one` is a wake-up it pays for. I would rather have the consumer check on its own clock. It does a bounded `wait_for` with a short poll interval, so a trickle gets written within roughly one interval. The producer then notifies only when the queue has grown long, and I raise that threshold well above the old batch size.

The shutdown path needs care. The loop now tests `finishing_` only once the queue is empty, so `finishing_` with buffers still queued still drains them before exiting. After each timed wait, spurious or not, the loop re-checks from the top. The cost is that an idle writer wakes on every poll interval, which I accept. A test should pin down three things: a single small push reaches the file without further pushes and without shutdown, shutdown still flushes everything queued, and a burst past the wake threshold is written promptly.